When a file plays from the list there is no sign in the grid of which row is playing, and nothing says how far along it is. A user who scrolls away, or who pauses, loses track. The row being played should show a play sign beside its row number, or a pause sign while paused. Next and Previous should move the sign, and Stop should clear it. Beside the player buttons, the time played and the file's length should show as minutes:seconds. A row that cannot be played should get no sign.

Today the player panel tracks the file it started through sPlayerFile and swaps the Pause button caption between pause and resume. Nothing is published about the state itself, and nothing reaches the grid. The grid's row header is a plain header with numbers. So the information exists inside the player, but the view never hears about it. I plan to give the player a PlayState of Idle, Playing or Paused, plus elapsedSeconds and lengthSeconds. It will also get a playStateChanged signal, sent from one tellState helper that fires only when the state or the file differs from what it last reported.

I prefer that to having the grid poll the player. A signal keeps the grid ignorant of the audio engine. The grid then needs only setPlayingFile with a path and a Mark, and a custom GridRowHeaderView paints the sign beside the number. The time label is different: it has to advance while playing, so the panel probably refreshes it on a timer. It should not move while paused, and it should empty out when idle. lengthSeconds reports 0 when the length is unknown. A looping file counts again from 0, which the comments on the new accessors record.

Several edge cases need care. Pausing keeps the same row marked but switches the mark. Next moves the mark to the next row. Stop clears the mark to -1 and empties the label, while sPlayerFile stays set for Next and Previous. A row that fails to start must never be marked. That means tellState has to run after the channel outcome is known, not when the row is picked. The test fixture's row 3 is probably an unplayable file, and I'll check that.

The test should pin playingRow and mark through every transition: nothing at first, row 1 Playing, Paused, row 2 after Next, -1 after Stop, and -1 for row 3. After about 1.3 seconds of play, elapsed should be near 1.3 and the 20-second fixture's length near 20. The label should match a pattern like 00:01 / 00:20, with slack on the seconds digit because timing varies. While paused, the text must stay the same across a wait.